The report pagination test expects the second page of a 100‑high page to hold lines 4 through 9 (six lines), but at 20 per line only five fit. Pages must never overflow, so the test should expect a third page holding the last line.

The test uses headings 30 high that advance 40, and ordinary lines 15 high that advance 20. It checks that the first page holds lines 0 to 3, since line 4 would end at 115. It then expects the second page to run from 4 to the end, at 10. That cannot be right on a 100‑high page. Five ordinary lines end at 95. A sixth would start at 100 and end at 115, which is the same overflow that closes the first page. The expectation only holds if paginate treats the page after a break differently from the first. Probably it starts the carried‑over line at the wrong place, or stops checking height after the first break. I need to look at paginate and make sure the same fit rule applies from the top of every page.

I am correcting the test rather than loosening the rule, because the same 100‑high limit has to hold on every page. The test should pin the exact ranges: three pages, (0,4), (4,9) and (9,10). The comment should explain that the fifth line on page 2 sits at 80..95. The existing edge cases stay as they are: an empty report gives one empty page {0,0}, and a line taller than the page still gets a page of its own at height 20.